When SQLite fails, the error we throw carries only the message text. Callers cannot tell a damaged or non-database file apart from other failures, such as a locked file or a closed connection, without parsing the message. We need the library's result code kept on the error, so that a damaged working copy can be detected and replaced with a fresh one.

Right now SqliteConnection throws SqliteError in three places: a failed open, raise() after a failed prepare, bind or step, and a failed executeScript. Each one builds only a string from sqlite3_errmsg or sqlite3_errstr. The result code is discarded, so the only way to spot corruption is string matching, and that is brittle. I'll give SqliteError an int code that defaults to 0. It stays 0 where there is no library code, as in the closed-connection branch of raise(). Each throw site passes what it has: rc from open, and sqlite3_extended_errcode(handle_) in raise() and executeScript.

Because raise() and executeScript take sqlite3_extended_errcode, which always returns an extended code, the codes after open will be extended ones. isDamagedFile() should therefore mask to the primary code with & 0xff before comparing against SQLITE_CORRUPT and SQLITE_NOTADB. That way SQLITE_CORRUPT_VTAB and the other extended variants also count as damage. The default argument keeps the existing one-argument constructions compiling. Tests should cover a working copy damaged mid-file: it still opens, a later read throws an error that reports damage, and the caller swaps in a fresh copy. A closed connection should report code 0 and no damage.